A dataset's delete of its current row is not checked against what another connection did to that row since the dataset read it. An edit's post is already refused when the row was deleted or the same field was changed elsewhere, but nothing holds a delete to the same rule. A delete should be refused when the row is gone or when any of its fields changed meanwhile, with the same deleted-row or changed-row message. The caller should be able to tell that the refusal is about a stale row. Reading the rows again must then show the row as it now stands. A row nobody touched must still delete cleanly whatever its columns hold, nulls included.

The suite pins down the stale case only for `post`. `postOfRowChangedOrDeletedElsewhereFails` opens `SELECT * FROM GUEST ORDER BY ID` and edits NAME. A second connection then deletes the row or changes NAME, and the test expects `DeletedRowMessage` or `ChangedRowMessage`. It also expects the dataset to stay in Edit with no open transaction. `removeDeletesOnlyCurrentRow` covers the happy path of `remove`, but nothing says what `remove` does to a row someone else has touched. List windows that delete from their grid need that refused. Otherwise one desk silently throws away another desk's fresh work.

The rule for a delete differs from the rule for a post. A post only cares about the fields it writes, so a change to another column is fine. A delete throws away the whole row, so a change to any column must stop it, including a column set to NULL. I therefore want the delete's guard to compare every column as read against what is stored now, not only the key. The other choice would be a SELECT of the row followed by a comparison in C++. That is two round trips with a window between them, so I would rather the engine do the comparison inside the DELETE itself. The column-comparison logic already exists for updates (`RowUpdate`), which is probably where the messages live too. That is probably also why the test now pulls in `row_update.h`.

The risk of comparing every column is false refusals on a row nobody changed. A value read back and sent as a parameter has to compare equal on the engine for every type. The hard cases are these:
- NULL needs an IS NULL form, because "= NULL" never matches.
- A float like 0.1+0.2 must round-trip exactly.
- A NUMERIC(18,4) holds a negative `Para`.
- A VARCHAR holds Turkish letters, a quote and a percent sign.
- A TEXT column holds a newline.
- A leap-day DATE and a DATETIME carry milliseconds.
- A BLOB has a zero byte.

The new `removeOfUnchangedRowOfEveryKind` builds a KINDS table with all of these, plus a second row that is NULL everywhere but ID. It removes both rows and expects the table to end empty. If any type compared unequal, the first `remove` would throw.

The stale test becomes `writeOfRowChangedOrDeletedElsewhereFails` with a `remove` column. It keeps the two post rows and adds three remove rows: the row deleted, NOTE changed, and NOTE set to NULL. NOTE is a field the dataset did not touch. For each row, the test checks the message, and checks that the error reports itself as stale through `isStaleRow()`. Callers like the list windows can then treat it differently from other database errors. The state after a refused remove should be Browse, and after a refused post it stays Edit. `recordCount()` should still be 3 because nothing was dropped locally, and no transaction may be left open.

After `cancel` and `refresh`, the current row must equal the row read straight from the table at `MIN(ID)`. That is the first row, or the changed row as it now stands. The count must match the table. This pins down that a refusal leaves the dataset able to re-read cleanly and show the other connection's work.

Elsewhere, the list and card windows that delete from grids need a look. They should pass through the stale refusal and refresh so the user sees the row as it stands. Those windows' tests need matching cases.